In the transfer market screen, after the user buys a player (via "Comprar") or takes one on loan, that player's row leaves the seller's list and the selection moves to another row. The player card and "Fazer uma oferta" can still describe the player who just left, though. A following bid or career look could then go to someone other than the highlighted player. The card should always describe the player whose row now holds the selection, and the success message for the purchase should still appear.

The market keeps a selected row, read through SelectedPlayer(), and an info card (infojt) that shows that player's details. Buying via bt1 or borrowing via bt4 moves the player to the human club, so his row drops out of the seller's list and the selection falls on a neighbouring row. The card, and whatever "Fazer uma oferta" acts on, is probably refreshed only when the user changes the selection, not when the list is rebuilt under it. So after a buy or a loan the card can keep naming the departed player while the highlight sits on someone else. I still need to trace exactly where the buy and loan handlers rebuild the list and which refresh path they skip.

The fix I want is to refresh the card from the selection every time the list is repopulated after a transaction. That beats patching each button handler, because both buy and loan go through the same list removal, and the card should follow the selection wherever it lands. The card refresh must not overwrite Label27's "Jogador comprado com sucesso." message, and it should leave "Comprar" under the card's usual rule for the new player.

The test uses a seller at or below the human club with at least four players. It lists squad[1] for sale, marks squad[2] as loanable, and gives the human ample cash. It then buys squad[1] and checks three things: the new selection differs from him, the card names the new selection and not him, and the success text is still there. Next it borrows squad[2] and checks the same two card facts. Finally it resets that player's loanStatus so other tests are not affected.